The editor's lifecycle tests destroy the window on another thread in a way no host does. The message thread sits blocked in join() while that thread deletes the window. On Linux, JUCE's VST3 wrapper deletes it on the host's thread, holding the message manager's lock, while the message thread keeps running its loop. The tests need to reproduce that case. Teardown must also be pinned down on both threads: the window's timer has to be stopped and any queued change message dropped before any child control is deleted, so that nothing fires into a half-destroyed window.

Today the lifecycle test for destruction on another thread starts a std::thread that resets the editor, and the message thread waits in join(). That checks that the dialogs are deleted and the preset call-out is left alone. But the message thread never runs during the teardown, and the other thread never takes the message manager's lock. That is not how the VST3 wrapper on Linux does it. There the host's thread holds a juce::MessageManagerLock and the message loop keeps going. Posted messages, timer callbacks and call-out deletions can all interleave with the destructor, so the old test never puts them under strain.

I want one helper that deletes the window the way a host does. It starts a thread that takes a MessageManagerLock, runs an optional callback under that same lock, resets the editor and then sets an atomic flag. The message thread has to keep pumping until the flag is set, and only then join. Blocking in join() straight away would deadlock, because the lock can only be granted while the message thread is servicing its queue. The optional callback lets a test queue work from the host's side while it holds the lock, which is exactly the moment that matters. The call-out lifetime test elsewhere gets the same pattern inline.

The dialog test switches to this helper and gets a new name. Call-outs are now closed with the editor, not left alone, and the call-out lifetime test now expects the boxes to be closed. In this test, though, the "call-out" is a DeletionProbe and not a call-out box, so it cannot be closed. It can only be forgotten, and calloutDeleted must still stay false. I am changing the comment to say so, so that nobody later reads the expectation as "call-outs are never touched."

The new guarantee is about ordering. The editor is a juce::Timer and a juce::AsyncUpdater. If its destructor lets the timer run, or leaves a pending update, while child members are already being destroyed, then a callback on the message thread can reach a dead child. When the other thread holds the lock, that can also happen in the gap before the base-class destructors cancel things. The destructor probably has to stop the timer and cancel the pending update as its first act. I should check that in the editor source itself.

To test this, I attach a ComponentListener to versionLabel. It is the last child control declared, so it is the first member destroyed. In componentBeingDeleted the listener records isTimerRunning() and isUpdatePending(). I use std::optional<bool> so that a listener that never fires fails the test, instead of passing as a default false. The test runs twice, once on the message thread and once through the helper, with SCOPED_TRACE naming each run. Each run first asserts that the timer is running, so that a "false" afterwards means something. Before destruction it queues a change with triggerAsyncUpdate: directly on the message thread, or under the lock as the callback on the other thread. It then expects both recorded values to be false.

After each run I call exerciseProcessorWithoutEditor to show that nothing queued reaches the dead window. Then openEditor gives the next iteration a fresh editor and leaves one in place for the fixture's own teardown. The header comment describes the host's thread holding the lock instead of the message thread waiting. The file also needs includes for atomic, functional and optional.